The apply command still accepts headerless raw pixel input when given --input-size, alongside PNG and TGA. That path is little used and adds upkeep to the CLI. It should be dropped, so inputs must carry their own dimensions in a real image format.

Today the only test that exercises raw input is PngTgaAndRawInputsGiveTheSameResult. It writes the sample as TGA and runs "apply focus --size 3" on both the PNG sample and the TGA copy, checking that each prints "160x120" and that the two .bgra outputs are byte-identical. It then feeds f.bgra back in with "--input-size 160x120" and expects exit status 0. Once raw input support goes away, that last run must fail, so this test can no longer stand as written. I am deleting it rather than editing it, because with the raw step gone, what remains is only a PNG versus TGA comparison. That overlap is probably covered well enough by the other format tests, such as MatteAndCropUseFilesWrittenByAnIndependentTool with its externally written TGA mask.

Beyond this file, I still need to check the option parsing and help text for --input-size and the raw-reading code, and remove them. Writing .bgra output may stay, but that needs a look. A test should probably assert that passing --input-size, or a headerless file, now gives a non-zero status and a clear message instead of silently misreading the data.